When the open map changes on disk while the viewer is paused (its window inactive), the new cells are read but the window keeps showing the old picture until a timer tick comes, and no tick comes while paused. The changed map should appear at once, in exactly the frame a tick would draw. The frame rate, the paused state, its caption and the absence of a scheduled wake-up must all stay as they were. Separately, removing the open map should not count as a change the viewer tries to read. It should stay quiet and keep the grid.

Today the reload path, driven by the ChangeWatch signal Changed, updates Form1->MapCells, but drawing happens only in DXTimerTimer. While the application is inactive, DXTimer has no wake-up due, so nothing presents the new cells. The user looks at a paused window that quietly disagrees with the file. The fix I want is for a successful reload to present a frame right away, outside the tick. That frame must be identical to what the next tick would present, so a tick right afterwards changes nothing on screen.

I could simply wake the timer, or un-pause for one tick. The timer suggests that route, but it would disturb state the user can see. FrameRate would count a frame that is no tick, WakeUpDue would gain a value, and the caption might lose " [ Paused ]". A direct draw of the current state through the same drawing code the tick uses keeps all of that untouched. Sharing the code path also guarantees the two frames are equal. The test pins exactly these points: the presented frame differs from the one before the write, MapCells is Uniform('5'), and a following DXTimerTimer(1) presents the same image. It also checks that FrameRate is unchanged, that WakeUpDue is still empty, and that the caption reads Title plus " [ Paused ]".

The other behaviour concerns the open map being deleted. Alongside this, the file list is changing so that a selected map that is gone from disk stays listed until the selection moves. In keeping with that, the watch should probably not report a plain removal as a change at all, since there is nothing to read. A FIFO put in the map's place is different: the viewer does try to read it, so Changed must still fire, and the read must fail silently. The existing case table therefore gains a flag for whether a read is expected. For the removal, the test waits 3 * ChangeWatch::QuietMs and expects the count of Changed to be unchanged. In both cases there must be no error box and the grid must stay Uniform('1').

An edge case I need to keep in mind is a failed reload, such as the FIFO, when paused. It should present nothing new, because the grid is kept, so the immediate draw belongs only to a successful read. I also have to make sure the out-of-tick draw only happens once the image list is prepared for the surface, the same condition the tick honours.

Finally, the first test reaches into im10.Items[0].PreparedSurface().Format() to check the prepared pixel format. With drawing now reachable from more than one place, I would rather ask the image list itself for the format it prepared to, so I plan a PreparedFormat() query and use it there. That assertion then no longer depends on the internals of the first item. Whether preparation per item changes at all still needs a look.